When the step sequencer is idle, the step clock scans every key on every sample to see whether one is held. That is a steady, pointless cost while nothing is pressed. The idle check should be cheap, and the sequence should start exactly when it does today.

Today tickStepClock starts the sequence with startSequence(false) whenever it is not running and anyKeyHeld() returns true. That scan runs on every tick while the sequence is not running. The new comment says this is per sample and that the scan covers all 128 keys, so an idle sequencer pays for a full scan every sample. A key only becomes held through a note-on, so a failed scan stays valid until the next note-on. I could instead keep a running count of held keys. But held state is probably touched in several places, such as release and the sustain pedal, and each one would have to keep the count exact. A single "may be held" flag is less fragile. It starts true, is set on every note-on, and is cleared only after a scan finds nothing.

There is one edge case. stopSequence can run while a key is still down, for example on a host transport change. It has to set the flag again so the next tick rescans and restarts the sequence as it does now. I still need to check whether anything else can make anyKeyHeld() true without a note-on, such as a pedal or a state reset. A test should pin down two things. The sequence must still start on the first tick after a note-on that follows a long idle stretch. It must also still restart after stopSequence while a key stays held.